After the cleaned copy is in place, an ending signal (Ctrl-C, SIGTERM, closing the console window) cuts the run short. It exits with a status fixed when the copy was committed, and the run's last messages, such as a failed folder flush, never appear. Such a signal should instead let the run finish, so its real status and final lines report what it did.

Today the caller hands `commit_cleaned_copy` a status, and `end_signals_with` records it once `put_copy_in_place` succeeds. On POSIX, `end_by_signal` then calls `_exit(status_in_place)`. On Windows, `end_by_event` releases the lock and returns TRUE, and for closing the window, logoff or shutdown the process ends when it returns. Either way, anything after the rename can be lost: the `sync_folder` warning, `close_output_name`, and whatever the caller prints afterwards. The status was also decided before the run ended, so it may not match the real outcome.

Rather than fixing the status sooner or later, I keep the signals held from the rename until the process exits, so any pending signal is simply dropped. `hold_signals_to_the_end` replaces `end_signals_with` and does nothing on either platform. On POSIX the mask stays blocked. On Windows the SRW lock stays taken, so the handler blocks, and closing the window, logoff or shutdown still end the process a few seconds later at the latest. The `copy_in_place` flags go, `commit_cleaned_copy` loses its status parameter, and callers probably need updating. The rename-failure path must still call `release_signals`. A test should send SIGTERM just after the rename and check the run's own exit status and its last lines.